Fuzzing turned up `.flu` files only a few bytes long whose headers claim enough frames or markers to fill tens of megabytes with zeros, and the loader accepts them and allocates it all. Examples: 100000 frames of 41 markers followed by "1 2 3", a single frame of 5592000 markers, or 1398000 frames of 0 markers. Such takes should be refused with the usual fatal "far more than the file holds" message naming the file. A genuinely short, truncated take should still load, with the missing numbers read as zeros.

The loader already rejects headers whose frame and marker counts are wildly larger than the file, such as 10000000 frames of 41 markers or 100000000 frames of 0 markers. The limit it applies is evidently too loose, though. A header of 100000 frames by 41 markers over three numbers currently passes, and the MissingOrUnreadableNumbersLoadAsZeros test even relies on that by checking frames[99999]. The 1398000-by-0 case also suggests the check gives too little or no weight to the fixed cost of each frame when there are no markers. I need to tighten the comparison between the size the take would need in memory and the size of the file. Per-frame overhead has to count even with zero markers, and a huge marker count on a single frame has to be caught too. The multiplication should probably stay guarded against overflow. I will leave the message text as it is, so existing expectations still match.

For the tests, the zero-filling case shrinks to 1900 frames of 41 markers. It still loads, checks that frames[1899].data[122] is zero, and checks that frames[0].data[2] is 3. The three fuzzed headers join the fatal cases, each expecting the "Take of N frames of M markers is far more than the file holds:" message. Together these fix the boundary from both sides.